In the editor, a key that is a menu entry's shortcut, such as Ctrl+Y, is handled by the editor's own behaviour (Ctrl+Y as redo) instead of running the menu command. Menu shortcuts should win over the editor's meanings while it has the focus. The menu's undo must still leave reviewer-mode (read-only) text untouched. Undo keys should keep their release handling.

Today the editor's event filter only looks at KeyPress and KeyRelease. Qt first offers a ShortcutOverride to the focused widget, and the text editor accepts it for keys it has a meaning for, like Ctrl+Y, so the QAction shortcut never fires. I'll catch ShortcutOverride in the filter. When the key matches an enabled action's shortcut, I ignore the event and return true, so the editor can't claim it and the action runs. The check goes on the window as EhAtalhoDoMenu. It compares the key's combination against every enabled QAction with a non-empty shortcut and skips key 0 and Key_unknown. I match against the actions themselves and not a fixed key list, because the shortcuts can differ from the standard ones.

Because the action takes the key, the editor never sees a KeyPress for it. So the soltaDesfazer_ bookkeeping moves into NotaTeclaDoEditor. It is called both from richEdPrincipalKeyDown and on the override. It also counts imDesfazer's own shortcut as an undo key, not just QKeySequence::Undo. Once undo can arrive through the menu, imDesfazerClick has to skip Desfaz when richEdPrincipal is read-only. A test should check that Ctrl+Y runs its menu entry in the editor, that undo leaves reviewer mode alone, and that an undo shortcut sets the release flag.